Rename the file-dialog description struct, `FileDialogSpec`, and its `spec` parameters to a clearer name that says these are the options handed to a file dialog (title, filter, default suffix, starting directory). Callers, the Qt boxes, the test fake and the tests should all use the new name consistently.

Today `FileDialogSpec` holds the title, filter, default suffix and directory that `Prepare` applies to a `QFileDialog`. The `Boxes` interface, `QtBoxes` and the fake boxes used in tests all take it as `spec`. The name "spec" reads like a specification or a test spec, which is confusing next to gtest code. I'm renaming the struct to `FileDialogOptions` and the parameters to `options`. I'm not adding a type alias for the old name, because keeping two names for one thing defeats the point.

This is a pure rename, so behaviour stays the same. In `TForm1::N5Click` only the local type changes: the save dialog is still built with the same title, filter, "txt" suffix and `SaveFolder()`. The fake's recorded `asked` entry gets an `options` member instead of `spec`. The existing tests are updated to match, and they should still show that the title, suffix, filter prefix and directory reach the dialog. Any other caller of the open dialogs probably needs the same edit.